In DeepReefScene::encodeScene, the fish are drawn in two places: their bodies before the reef, and their fins after it under a different pipeline. Each place has its own copy of the same logic. It checks fishCount and farFishCount, binds the near or far instance buffer at slot 2, and picks the index range in the near or far template. The two copies can drift apart, and a change to one pass is easy to miss in the other. I want a single description of how near and far fish are drawn, used by both passes, with exactly the same draws as now.

Today encodeScene builds two ranges before the body pass. One is `body`, covering indices 0 to FishMesh::bodyIndexCount. The other is `farBody`, covering 0 to FishMesh::farBodyIndexCount. With the fishBody_ pipeline and clockwise facing, it draws near fish with `body` and far fish with `farBody`, each only when its count is positive. After the reef, under fish_, it repeats both checks and both buffer binds. This time it draws from `body.end` or `farBody.end` to the mesh's indexCount, since each template's index list holds the body first and then the fins. The two copies differ only in which side of the split they draw. Everything else is duplicated.

I plan a local lambda, drawFish(bool bodies), defined once before the body pass. Inside it, a generic drawSome takes the instance buffer, the MeshBuffers, the count and the body end. It returns early when the count is zero or less. Otherwise it binds the instances at slot 2 and draws either {0, bodyEnd} or {bodyEnd, mesh.indexCount}. drawFish calls it for the near fish and then the far fish, so far fish still come after the others, as the comment requires. I'm using a generic lambda parameter because `fish` and `farFish` may not share a concrete type. A free helper function would need that type spelled out and would have to pass the encoder explicitly. The `body` and `farBody` locals are no longer needed.

The pipeline state, the species_ buffers at slot 3 and drawFacing stay where they are, outside the helper, so per-pass state stays explicit. The `anyFish` guard stays too. The `count <= 0` check is the exact negation of the old `> 0` test, so it behaves the same for every count. A test should confirm that both passes issue the same draw sequence as before. That means near before far, bodies up to the per-template body count, fins from there to indexCount, and no draws or binds for whichever count is zero.